HtmlEscape runs on every name and caption of every page, and most of that text needs no escaping at all. Yet each call still builds a fresh string character by character. Rendering pages should not pay that cost for plain text. The output must stay exactly the same.

Today HtmlEscape reserves a buffer of the text's size plus an eighth. It then walks every byte through a switch, appending either an entity or the byte itself. Plain text like "RIBBON-42" goes through that full per-character loop just to come out unchanged. This code runs for every caption and name on each page, so it shows up in the page cost alongside the drawing work being sped up elsewhere.

I'll pull the "does this byte need escaping" test into a small helper. It covers &, <, >, the double quote, the apostrophe, control bytes below 0x20, and 0x7F, which should be the same set the switch treats specially. I'll scan forward for the first such byte. If none turns up, I return the text copied as a string. Otherwise I append the clean prefix in one go and run the existing switch only on the rest. That keeps the escaping rules in one place, not a second hand-written copy of the loop. The helper must stay in step with the switch cases, so I need to check the switch handles exactly those bytes. The bytes must be compared as unsigned char so that UTF-8 bytes of 0x80 and above pass through untouched.

Tests should cover the empty string, all-plain text, an escapable character at the start, middle and end, and a control character. Each should produce the same output as before.